The status bar's clock panel only fits the short German date and time. Under locales Windows offers with longer formats, such as US dates with AM/PM or a long written-out date like "Donnerstag, 17. Dezember 2026  16:56:37", the date and time get cut off. Panel 4 should always show them in full. Panel 3 should give up the room that is needed. Where the text already fits, panel 3 keeps its usual width. Panel 3 must never shrink below its own text, and it should never grow wider than its normal width.

Today Timer1 sets panel 3's width from `breitePanel3`, which works only from the outer width and the other panels' widths. It then writes the date and time into panel 4 without checking whether they fit. The short German form, "17.12.2026  16:56:37", just fits the room panel 4 has. An AM/PM suffix or a long date format overflows it, and the label cuts the text. The cause is that nothing in the timer step knows how wide the text is.

Simply growing panel 4 would push the bar past the window. Eliding the text would drop the time, which is the point of the panel. The better answer is for panels 3 and 4 to share one budget. Panel 3 keeps the formula's width when panel 4's text fits in what is left. Otherwise it gives up exactly the shortfall, but it never goes below what its own text needs. If the formula is already narrower than that minimum, it stays at the formula's width rather than growing. I'll keep this as a small pure function of formula width, shared room, panel 4's need and panel 3's minimum. That lets me pin down the arithmetic without a widget: 450 stays 450 when the need is 130 or exactly 140 with 590 shared. A need of 165 gives 425, 290 gives 300, a huge need stops at 70, and a formula width of 40 stays 40.

To compute this inside `timerSchritte`, the display interface needs two more queries: how wide a text is in a given panel, and how wide the whole bar is. The window implements them with font metrics. The test double needs them too. I'll give it 7 pixels per character and an 810-pixel bar, so the German string needs 140 and the existing timer expectations hold. A timer test with the 39-character long date (273 pixels) should then show panel 3 set to 317 before the clock text is written.

At the window level I also want a check across locales. After a tick with German, US, British and long-date strings, every panel's text should fit its contents rect. Panel 3 should stay at 450 where the text already fits. That needs a way to drive one tick with a chosen string instead of the real clock.